A pairing link from the browser does not finish pairing today. When the desktop launches the app with one of our scheme links, or hands a link to an already running instance, the app ignores it. The running instance just reopens the workspace. A first launch never looks at the link at all. Users who approve the connection in the browser should come back to a connected Mac, with clear messages about connecting, disconnecting and notifications. Clicking a notification should open what it is about.

Right now receiveHandOver drops its arguments and calls reopen(), so a second launch carrying a pairing link only brings the workspace forward. On first launch main() calls start() and then exec(), and the launch arguments are never checked for links. Pairing can only finish through the cloud gateway's exchange(), which refuses at once when nothing is pending, the pending pairing is 900 s old or more, or the code is empty or too long. I want one static helper in the controller that picks out launch arguments that are links of our scheme, in any letter case. Both receiveHandOver and main can share it and pass the results to openURLs(). In main the call has to be queued so it runs once the event loop starts. A snapshot run must skip it, since it should not touch the keychain. Before the exchange I drop the current account and emit a signal with a reason, so the input session and the other account-bound parts end cleanly. The gateway's refusal text becomes a public constant, and exchangeWillSend lets me check first whether the code will be sent.

The user-facing strings also become static constants, so tests can compare them. Opening the browser goes through a replaceable std::function, so a test can see the address without launching anything. The existing hand-over test passes a link and expects the workspace back. It now has to pass no arguments, because a link would start pairing. Tests should also cover mixed-case scheme matching, the queued first-launch path, and that notification clicks are routed to notificationClicked.